When a downloaded profile set is installed, the installer compares the installed and offered versions itself and then asks the folder sync to install, which compares them all over again and answers only yes or no. A "no" can mean either that the set was already current or that the copy failed, and the installer has to guess which. If the two checks ever disagree, a skipped update is reported as a failure. The outcome shown to the user should come from the one decision that actually ran: updated, already current, or could not be copied.

Today ProfileSetInstaller::install resolves the kind's common folder, reads its version with KVFileUtil::readDirectoryVersion and the extracted folder's version (missing counts as 0), and returns Skipped when an installed version exists and is at least the offered one. Otherwise it calls KVFileUtil::syncSourceFolderIfNeeded and maps true to Installed and false to Failed, with a comment assuming false can only mean the copy failed. But syncSourceFolderIfNeeded makes the same version test itself and also returns false when the destination is current. The rule lives in two places, the versions are read twice, and the mapping to Failed is correct only while both copies of the rule agree.

The cause is that the sync's boolean hides why nothing was copied. Rather than keep the installer's pre-check and trust the guess, I want the sync to say which of three things happened: copied, already up to date, or copy failed. I'll give KVFileUtil a function that returns that result, built from the current body of syncSourceFolderIfNeeded, and reduce syncSourceFolderIfNeeded to a wrapper that returns true only for a finished copy, so its callers keep the same answer. Whether those callers ought to use the three-way result instead still needs a look. install then switches on the result and stops reading versions. The version rule stays as it is now: no installed version means install, a source without a version counts as 0, and an installed version greater than or equal to the offered one means skip. The destination folder is still created before the check, and as the existing comment says, the installed set stays until the new copy is complete.

While I'm here, title and details each repeat the same switch over Outcome, with Failed as the fallthrough. I'll move the two strings for each outcome into one small table in the anonymous namespace, each with %1 standing for the kind's word, and have both functions format from that table. The text of every message stays the same, and the title and details for an outcome are then kept side by side.

Tests should check each outcome. An equal installed version and a higher one both give Skipped and leave the files as they were. No installed version, or a lower one, gives Installed. A copy that fails gives Failed and leaves the installed set unchanged. syncSourceFolderIfNeeded should still return false both when the destination is current and when the copy fails. title and details should give exactly the present strings for each outcome and each kind's word.